The ASCII import benchmark measures the import only against a loop that converts every field with strtod. That is a generous floor: strtod is slower than the conversion the import itself uses, so the ratio says little about how much the import adds on top of reading and converting the bytes. I want a tighter floor based on std::from_chars, with the goal that the import stays within 2x of it. The file's header should also record the measured ratios, before and after the import work, so that later slowdowns stand out.

Today the benchmark file reads the same 8192-row, three-column sample file in several ways. There are the import into a new document and into full columns, the export, and BM_PlainReadStrtod. That last one reads the file and converts each field with strtod, and the header calls it the floor the import is measured against. The import itself is being reworked. It will read fields with from_chars after the syntax check and use plain ASCII lines in place through DataLines instead of decoding them. It will also fill new columns from a staging area through ml_vector_create_from rather than zero-filling them first. Next to a strtod floor, that work looks better than it is, because strtod's own cost is part of the floor.

So I am adding BM_PlainReadFromChars, which does the same minimal work with from_chars. It freads the whole file into a buffer of file.bytes + 1. It then walks the buffer, steps over tabs, LF, CR and spaces, and converts each field until it reaches the end. It stops early if a conversion reports an error. Each value goes into a sum passed to DoNotOptimize, so the loop cannot be elided. I keep the strtod benchmark as a second reference rather than replacing it, and update the header to name both loops.

The edge cases are simple. The separator set must cover the CR of CRLF files and trailing spaces, or from_chars would fail on them and the loop would stop short. To catch that, the loop counts fields and calls SkipWithError unless the count is exactly 3 * kRows. A skewed file then makes the benchmark report an error instead of a fast, wrong time. Bytes and items processed are set the same way as in the strtod benchmark, so the rates compare directly. This needs the charconv and system_error includes.

The header records the target: the import within 2x of the from_chars floor. It also records the ratios measured before and after the rework, with their conditions: CPU time, medians of 5, shared cores under load. It notes that new columns cost page faults. It also says that a numpy.loadtxt comparison could not be run, because numpy is not available on the machine. The field-count check is what guarantees the floor is doing the full work.